When a skeleton take (for example an HTR) is overlaid with its marker take (a TRC) and the markers are joined with `--mnm`, `view` still prints a warning about the skeleton's take. That take has no markers to join. It should pass silently, so that real link warnings stand out.

Today `LinkMarkers` returns early only when `options.noLinks` is set. Otherwise it goes on to infer links, or to apply a links file or an mnm map, for every take outline it is given, and that includes a skeleton's take whose nodes carry no markers. For such an outline there is nothing to match, so the link step probably reports that nothing joined, and that report reaches the user as a warning even though nothing is wrong. I think the cleanest fix is to check at the top whether any node in `outline.nodes` has `marker` set. If none does, I return true just as for `--no-links`. I would rather decide this at the outline than at each link source, because it then covers inferred links, `--links` and `--mnm` alike. The check has to come after option validation, so a conflicting `--no-links` with `--links` still fails with status 2. The test overlays walk.htr and walk.trc with walk.mnm and expects empty stderr.